Adding a new kind of fractal window means editing several hardcoded places in the main form. These include the New menu items, the recovery rows offered at startup, the kind names, and the per-kind spot opening. A window kind the app layer does not know about, such as one defined in a test, cannot get a New command, open its spot files, or be offered for recovery. Each kind should describe itself once, and the main form should drive New, Open and recovery from that description. Recent files also need a way to drop a path.

Today the main form header declares a TRecoveryRow struct and a RecoveryRows() list. Each row holds a file name, a question, a kind, and whether to stream it or open it through OpenFile. There is also a private OpenSpotKind(path, kind, zoomProject). In the commands source, the File menu builds its New items from a fixed array of five kinds with their names, F-keys and hints, and it pins sbNewMandel and sbNewIFS to "Custom 1" by hand. FractalKindName is a switch over the enum, and form classes live in a private map. Because every one of these lists is closed, a kind outside the enum switch is invisible.

I am moving the per-kind facts into a window-kind descriptor: name, extensions, filters, recovery stem, extension, question and order, New command, caption, shortcut and custom-bar flag, icons, and form class. RegisterFractalFormClass and FractalFormClassOf become views over that registry, so existing registrations keep working. In the main form I drop the recovery row type and OpenSpotKind. Opening and recovery move behind two owned helpers, forward-declared and held in unique_ptrs. The mvrecovery header is included here because the recovery declarations leave this header. Unregistering through the old path must not create an empty descriptor for a kind that was never known.

The helpers will probably need to remove stale entries from the recent list, so the form gets RemoveRecentFile, which ignores case as the recent list does. The tests should register a test kind numbered 77 with extension .TKD and the shortcut Ctrl+F11. They should check that it gets a New command on the File bar and can open a .tkd spot. Its recovery file should be offered with its own question in its order. Kinds without a NewCommand should get no menu entry.